After a burst of page events, the background sender that forwards them to the host can keep waking and spin on a CPU core until the next event arrives, because a wake-up signal can be left set on an empty queue. Once every event is sent and answered, the sender should sleep and wake at most about once per idle period. This should be checkable from a test.

Right now `Run` resets `answered`, checks whether the front flight is settled, and then calls `CSyncEvent::WaitAny` on the stop event, the queue's data event and `answered`. The timeout comes from `WaitMs`: a file-local `kWaitMs` of 500 when nothing is in flight, otherwise the time left to the front deadline plus one, clamped to 0..500. If the data event stays set on an empty queue, `WaitAny` returns at once on every turn and the thread spins. The root fix probably belongs in the ring queue, where an empty pop or a consumer racing the push should clear the event, and that still needs a look. The sender itself gives no way to see a spin from outside.

So I count every return from `WaitAny` in an atomic, including the one that leads to the break on stop. I expose the count through a read-only accessor, since a test thread reads it. I also move the 500 ms limit into the class as a public `kIdleWaitMs` so a test can sleep for a known number of idle periods. Counting every wake, not only timeouts, matters because a spin shows up as non-timeout wakes. The test should first wait until everything is sent and nothing is in flight, because a near deadline can legitimately make `WaitMs` return 0. Then it sleeps two idle periods and expects at most three wakes. It should cover a single event, a burst, and events pushed one at a time as they are taken.